In the address bar's completion popup, a history entry's page title shows in its tooltip as rich text. A title containing markup like "<b>" gets rendered instead of shown literally. Tooltips should display page titles as the plain text they are, so odd titles read correctly and display predictably.

Today the completer fills each popup row from the history store, with the title in column 1 and a tooltip on that column. The tooltip probably takes the raw title, so Qt's tooltip auto-detection treats a title with tags as rich text. The panes test already checks a helper, PaneParts::plainTip, that escapes text for tooltips. The cleaner route is to move that helper somewhere shared, such as a platform header, so the completer can use it as well. The panes test then calls it directly. Any other tooltips built from outside text probably need the same look.

For the test, I change one recorded title to "Some <b>examples</b>". That row still matches "exam" and stays third in the ordering the test already checks. I then assert that its column-1 tooltip contains "&lt;b&gt;". This pins down that the tip is escaped, not rendered. The column text is left alone.